The folder model always watches its folder and rereads it on every change on disk, even when nobody is looking at it. This costs work for hidden views. It should be possible to turn the watch off and have only asked-for reads happen. Turning it back on should catch up with a fresh read.

Today the model adds a watch in SetFolder and again in Refresh when the watch has gone. Every watcher signal goes through Changed, which schedules a read or marks one to follow the read in progress. KeepSettling also starts the settle timer whenever recent files show up. So a model nobody looks at keeps the watcher and its timers busy. I want a switch in the header, SetWatching and Watching, backed by m_watching, which defaults to true. Turning it off drops the watched paths, stops the read and settle timers and clears m_readAgain. Turning it back on just calls Refresh, which re-adds the watch and reads.

Changed then has to ignore watcher events while off. But setData's rename also goes through Changed, and a rename is an asked-for change that still needs its reread. So I move the scheduling body into ReadSoon and have setData call that directly. SetFolder and Refresh must skip addPath when off, and KeepSettling must not restart settling. A test should check that no reread follows a disk change while off, that a rename still rereads, and that turning on again gives a read.